When yuzulog is started with a mistyped command-line key such as "Mesage:12/25", that argument is treated as a log file to open and fails as a load. It should be reported on stderr and ignored, and only real file arguments should be loaded.

Right now the constructor keeps the whole argument vector in FArgs. GetParamValue searches all of it for keys. FormShow asks FileArguments(FArgs) for the files, so anything that isn't a recognised key becomes a file, a misspelled key included. I want to split the command line once, in the constructor. I'll use a SplitCommandLine helper that takes a path-exists predicate and returns the keys (argument 0 first), the files, and the unknown keys. Each unknown key is printed to stderr, FArgs keeps argument 0 plus the known keys, and a new FFileArgs holds the files that FormShow loads.

The constructor now takes the vector by const reference, since it no longer moves it into FArgs. The edge cases are what counts as a key. Only letters before the colon make a key, so "12:30", "x-y:1" and ":a" stay files. "C:" is a key name too; I think it is a file only when the path exists, and that is probably why the predicate is passed in. A repeated unknown key should be reported only once. main should read Screenshot through form.GetParamValue, after construction. Tests should pin down the three-way split using a predicate that never finds a path. A form test should show that a mistyped key raises no message box and that the log next to it still loads.